The cab canvas repaints the whole image at every flip whenever anything in the frame differs from what is shown. A new video picture, a turned needle or a single lamp lighting all cost a full redraw of every sprite, and a standing train's cab only avoids this by matching exactly. The canvas should repaint only the pixels that actually differ from the frame on screen, and skip sprites that lie wholly outside that area. The partial result must look identical to a full repaint. The sprite painter's tests should follow the new drawing call and check that a sprite never touches pixels outside the area it reports.

Today SpritePainter::draw takes a painter, the model and the drawn sprites. For each sprite it works out the pattern cell, the target rectangle and a rotating transform, then a covered rectangle grown by a pixel on each side because smooth scaling bleeds. It paints tall sprites in bands of BandRows using setClipRect. The canvas keeps back and front images and repaints everything whenever the frame differs. To repaint only a changed region, the canvas needs to know each sprite's footprint without drawing it, and the painter must respect a clip the canvas sets.

I'll pull the placement computation into one helper, so the footprint the canvas asks for through a static SpritePainter::covered is the same one draw uses and cannot drift. draw gains a QRegion `within` and skips any sprite whose covered rect does not intersect it. The per-band clip must become Qt::IntersectClip. A plain setClipRect would replace the canvas's clip, and banded sprites would then paint outside the dirty region. Skipping sprites alone is not enough: a sprite that partly overlaps the region still has to be clipped by the painter. The canvas side matches old and new sprite lists in order, stepping over a sprite shown or hidden, so one lamp does not dirty everything after it. Any structural difference in the steps falls back to the whole image. That is also why texts are now noted even when there are none.

All callers of draw need the new argument. In these tests I'll pass a region large enough to cover any canvas, so behaviour stays unchanged. The key property to pin down is that covered is honest. I'll add to the tall-sprite test: for the rotated, banded sprite, every pixel of the reference drawing that is not the blue background must lie inside SpritePainter::covered. If it didn't, partial repaints would leave stale pixels behind.